Images loaded through the native image wrapper sometimes render wrongly. Some PNG files come out incorrect when Qt's own reader decodes them. Multi-size icons always draw the same frame whatever size is requested. Both should look right: PNGs decoded faithfully, and icons drawing the entry best suited to the target size.

NativeImage currently keeps the shared bytes, a sniffed ImageFormat and a fixed QSize, besides an id and an undecodable flag, and Decode(size) produces a QImage from those alone. Nothing records that a particular PNG is one Qt's reader mishandles, and nothing records an icon's directory. So an icon file is treated as one picture, and the frame drawn cannot vary with the requested size. Since the members are fixed once constructed and workers read them concurrently, anything extra I learn about the file has to be set when the image is built, not lazily. I add a flag, m_bLibpng, meaning the PNG goes through libpng rather than Qt. I also add a vector of IconEntry parsed from the icon directory, which needs the IconDirectory header and <vector>. I split out a ReadWhole(size) helper so Decode can dispatch: pick an icon entry that matches the size, route flagged PNGs through libpng, and otherwise read the whole image as before.

The factory that builds NativeImage has to detect both cases and fill these members. That code, and the libpng path, still need a look. Edge cases include an empty or malformed icon directory (fall back to the plain read), PNG entries embedded inside icons, and sizes that fall between entries. Tests should check that a multi-size icon decoded at different sizes draws different entries, and that a known problem PNG decodes to the expected pixels.